The float reader is now fed by a source that hands over bytes in chunks, so one number can arrive split across several reads. Its tests still feed every text in one piece, so a number that crosses a chunk boundary is never tried. I want each fixed case also checked byte by byte and in small uneven pieces. The randomized comparison against strtold should also cover a range of chunk sizes. A failure report should say which split caused it.

Right now expect_reads builds a StringSource from the text alone, which means one chunk as large as the reader asks for. The interesting paths are not reached that way. The digit scanner works on whatever held() returns and loops back for more when a run of digits reaches the end of the held bytes. It has to carry its state across that gap: leading zeros that only shift the point, the kept digits, the sticky flag and the point count. The same applies to peek lookahead near a boundary and to what rest_of sees afterwards. So I'll split the helper in two. A chunk-taking expect_reads_in_chunks does the actual check, and expect_reads keeps its signature and runs it whole, with chunks of 1 and with chunks of 3. That way every existing case gets the extra coverage without being edited. Chunks of 1 put a boundary at every byte. Chunks of 3 put boundaries at irregular places relative to the signs, points, exponents and runs of zeros. The failure message gets "in chunks of N" appended.

For the strtold comparison, running three splits on every round would triple an already long loop. Instead I pick one split per round. Every eighth round reads whole, and the others use 1 shifted left by round % 13, which spans 1 to 4096 bytes. That reaches the size of Input's own buffer, so both small splits and ones around a full buffer get tried across the rounds. Integer and dialogue tests already get the same treatment, whole and a byte at a time.